The built-in splash picture always prints "데이터를 준비하고 있습니다..." as its bottom line. Other startup steps, such as a progress window for moving data from the old program, may want the same picture with a different line, or with none at all. The footer should be chosen by the caller instead of being fixed.

Right now the static TFrmSplash::builtInPicture() draws the title, the subtitle "Hanvara 고객관리 프로그램", and then a fixed line "데이터를 준비하고 있습니다..." in the strip at y=200. Any other caller that reuses the picture therefore inherits that wording, and it does not fit other contexts. I'll give the function a footer parameter and draw whatever string it receives in that same rectangle. The constructor passes the current wording explicitly, so the splash looks the same as before when no picture file is found.

In the header I'll default the parameter to an empty QString, so that plain builtInPicture() calls still compile. I need to check what those calls now draw: drawText with an empty string should just leave the strip blank. I'm choosing a parameter over a second function or an overlay on a copied pixmap because the footer sits inside the drawing code, and one function can serve every caller. A test should confirm that the default call produces a picture of splashWidth by splashHeight, and that the constructor's fallback picture still carries the preparation text.